Pricing a raster's steps for a new vehicle or move set cannot be stopped part way. A new choice has to wait until the previous pricing finishes, which on a large raster with 48 moves is a long wait. Pricing should stop promptly once it is asked to, and the benchmarks should measure how long that stop takes.

The benchmark file already has BM_RasterCancel, which measures how long a planner takes to stop after the cancel flag goes up. priceStepsFor is getting an optional CancelFlag pointer and now returns false when it is stopped, so I want a matching benchmark for pricing. It uses the bench raster with the Exact planner and 48 moves. A thread runs priceStepsFor(landscapeRun, stepChoice(landscapeRun), &cancel), and the main thread sleeps for state.range(0) milliseconds before raising the flag. Only the time from raising the flag to the join counts as manual iteration time, so the sleep does not pollute the figure.

A 300 ms argument probably lands in the middle of pricing rather than after it, but I should check that on the actual bench raster. Three iterations keeps the run short, because every iteration starts pricing from the beginning. useBenchRaster changes the shared settings, so afterwards I put the planner back to Sweep and the moves back to NEIGHBOUR_COUNT. That matches how the other raster benchmarks leave the settings for whatever runs next. A cancelled pricing leaves the steps half priced. The oracle test covers correctness: prices under a raised flag return false, and prices under a lowered flag plan as before.